The straighten tool should edit from the picture as it was before straightening, so the angle acts as a setting. Re-straightening must not compound earlier turns, and 0° must give that picture back exactly. A cancelled straighten should report nothing. A failed one should show the usual failure box, the same as other tool edits.

Right now AdvancedVexlora::apply_cancellable_edit cancels the preview mode first. It then wraps session_.apply_cancellable in a try block that hands the optional error to report_failure and turns a Cancelled exception into a quiet false. That guard lives inside the one call that goes through apply_cancellable. Straightening needs a different session entry point, EditSession::apply_straighten, which computes from ImageDocument::picture_before_straightening. The TabHost helper for the straighten tool probably wants the same cancel and failure handling. Copying the try/catch would let the two paths drift apart. So I am pulling the guard out into guard_edit(failure_heading, edit), where edit is any session apply call that returns std::optional<QString>. apply_cancellable_edit keeps its cancel_preview_mode call and then routes through guard_edit.

The lambda captures operation and compute by reference. That is fine because guard_edit calls it synchronously. changes is captured by value. TabHost also needs guard_edit declared as a pure virtual, with <optional> included. I should check whether the straighten path should also cancel the preview mode the way apply_cancellable_edit does, because guard_edit itself does not. Tests should pin that a Cancelled thrown from the edit returns false with no box. A returned error should show "{heading}:\n{error}" and return false. Success should return true.